In the login dialog, the operator box accepts only an operator picked from its list, or the full list entry typed exactly. Operators usually type just their code (such as 1001) or their name (such as 张三), and that is refused today. Typing a code or a name should select that operator when it names exactly one entry, ignoring surrounding spaces. A partial code such as 10 should select nobody. While typing, the box must not auto-complete the text, and focus must not jump to the password field. Text that names no entry must still be refused.

Right now the operator combo in TFPass only counts as a choice when its text is a whole list entry, apparently in the form "code|name", or when an item is picked from the drop-down. The refusal test reflects that: it types "1001" and expects the login to fail, even though 1001 is a real operator code. That is the behaviour I am changing. A bare code or a bare name that belongs to exactly one entry should set AppContext().OperatorCode to that entry's code. Trimmed input should count too, so " 1003 " means 1003. Text like "zhang", "100", "x|y", "1001 or 1=1|" or "9999|nobody" should still match nobody. So in the refusal test "1001" becomes "100", which is a near miss that is still not a code.

The matching has to be exact on the code, on the name, or on the full entry. Prefix matching would make "10" pick the first operator whose code starts with 10, which is exactly the surprise I want to avoid. Requiring a single match keeps things unambiguous when a name is shared. Whatever does the matching probably runs on every edit-text change. It then has to clear OperatorCode again when the text stops naming an entry, and the existing test TextChangedAfterChoosingNoLongerCountsAsThatOperator should keep covering that.

The other risk is what QComboBox does on its own. Its inline completer fills in "1001|张三" as soon as "1" is typed, so currentText would no longer be what the operator typed. Any code that moves focus to the password edit once an entry is selected would also fire partway through typing "1001", the moment a shorter prefix happens to match. I probably need to switch off completion for this box, or at least inline completion. I also need to check that selecting an operator by typing never moves focus; only an actual pick from the list might.

The test should drive the box the way a person does: one KeyPress and KeyRelease per character, carrying the character as event text. That sends Chinese through as committed text instead of through an input method. After each character, focus must still be on the combo or its line edit. At the end, the text must equal what was typed, the operator code must be the expected one, and the password field must still be empty.

Then the test types the password, presses Enter, and checks that LoggedIn is true and the code is unchanged. A successful login closes the dialog, so each case needs a fresh TFPass and a call to showAndActivate. The 1003 case uses an empty password, which checks that an empty password is accepted for an operator that has none. A final check that "10" leaves OperatorCode empty pins down that a partial code selects nobody.